The exchange journal records each request's scheme, method and path, but nothing says which requests came over the same TCP connection. Tests reading the journal cannot check connection reuse or keep-alive behaviour. Each journaled exchange should carry a number identifying its connection.

Today WebServer::accept calls m_journal.countConnection(scheme), which only bumps a per-scheme counter in m_connections and returns nothing. It then builds an HttpConnection with the socket and scheme. In beginRequest, the Exchange gets its scheme, method, path and query, but carries no identity for the connection. Requests pipelined or kept alive on one socket therefore look the same in the journal as requests on separate sockets.

The journal already counts connections, so I'll have countConnection also hand out a running number from a new counter starting at 1, shared across schemes. That way numbers are unique even when http and https connections interleave. accept passes the number into the HttpConnection constructor, and the connection stamps it on every Exchange it journals. The constructor signature changes, so any other caller needs a look. Exchange gains a connection field that defaults to 0, and entries() outputs it as "connection". I'm not resetting the counter in clear(), so numbers stay unique after a clear. A test should send two requests on one keep-alive socket and one on a fresh socket, then check the first two share a number and the third's differs.